The recorder models in the device table, such as the CDD2000, are recognised by product id, but no device class exists for them yet. A drive reporting "CDD2000" is therefore treated as an unknown generic device and cannot be used for Write to CD or Read track. Every recorder row should produce a working recorder device of its named class. A recorder should be recognised by its exact product id whatever SCSI device type it reports. A differently-cased id should still count as unknown.

Today the registry test checks reader rows thoroughly: each one has a creator, builds an object, and the object's typeid name contains DeviceClassName for its class code. For g_recorderModels it only checks that DeviceClassName is non-empty, because the recorder classes are not built yet. The recognition cases match that state. A type-5 "CDD2000" falls through to the generic family with the values 5, 1. A type-31 "CDD2000" is unknown, -1, 0.

Now that the recorder classes exist, the recorder loop should match the reader loop. It should assert that GetDeviceCreator(row->classCode) is non-null before calling it, build the device from the shared desc with classCode set, and require that it derives from CCdRecorder. It should also check that the typeid name contains the row's class name. Keeping the typeid check rather than relying only on the dynamic_cast catches a row that points at the wrong recorder subclass. The dynamic_cast catches a creator that returns something that is not a recorder at all. The new include of the recorder header is needed for that cast.

The recognition cases also need updating. "CDD2000" should now resolve to 4, 10 whether the drive reports type 5 or type 31, since recorders are matched by exact id regardless of type. The lowercase "cdd2000" should stay 5, 1, which pins down that matching is case-sensitive. I read 4 and 10 as the recorder's type and class code, but the registry code still needs a look to confirm that. Other tests probably depend on this too: the Write to CD and Read track commands become enabled, and the emulated bus now offers a session recorder. Those tests should cover the wider behaviour.